Focus highlighting in the UI is inconsistent. Each widget paints its own focus look by swapping in a "focus" background image through stylesheets, so popup dialog buttons, keyboard keys, text edits and labels all look different when focused. Focus should be shown one uniform way across screens, and per-widget focus images should no longer be needed.

In the popup dialog, the button group member mButtons is built from two stylesheet strings, FocusStyle and NormalStyle, which point at button_Focus.png and button_Normal.png. The group then presumably swaps a button's stylesheet whenever the selection moves. The same pattern is repeated elsewhere. The keyboard swaps between its normal and focus background images. Other screens use :focus rules that pull in button_Focus.png or FocusBar.png. Because every widget draws its own focus state, the look drifts from screen to screen.

I want a single shared focus frame drawn on top of whichever widget is current. The keyboard already moves to FocusFrame::showOn with an owner widget. So the dialog's button group should take the owning dialog, passed as this, instead of two style strings, and let the frame do the highlighting. That means the button group class itself has to change its constructor and its selection logic, which still needs a look. The two local style constants become dead code and go away. Buttons should now keep the normal image, similar to UiStyle::dialogButton(). A test should check that moving the selection between buttons moves the frame to the right button and leaves each button's stylesheet unchanged.